The GSM page's "Transmit events" check boxes over byte 32 are defined locally: their ids, labels, bit positions and the always-set bit. If another page uses the same event classes, it gets its own copy, and the copies can drift apart. One shared definition is wanted so every page keeps the same ids, labels and bits.

Right now the header lists the seven GSM event ids (1013 and 1025–1030) as a local array. The source file builds each check through a private eventCheck helper that pairs an index with a label and a bit (0–4, 6 and 7). It also ORs a local kEventsAlwaysSet of 0x20 into the events byte when storing. All of that describes generic event classes, not anything GSM-specific, so I'm moving it into a shared event-class header. I'll keep kGsmEventIds as a reference alias to the shared id array, so existing users of the name still compile. A fresh duplicate would bring back the drift problem.

The rows become EventClassCheck(i, eventsByte), and storeGeneral uses the shared always-set constant. I still need to check that the shared table keeps the same ids, labels, bit order (skipping bit 5) and the 0x20 value. A test should pin down that a round-trip sets the same bits as before and that bit 5 is always set after storing.